The player ignores the pointer the movie asks for. Buttons don't show the hand cursor, and Mouse.hide() doesn't hide the pointer over the movie. Movies that rely on these cues look wrong in the saver. The window should show the movie's pointer: none, hand or arrow. Previews and savers that hide the cursor should keep their own rule.

Right now the player only exposes IsCursorHidden, which reads stage.keys.bCursorHidden. Nothing asks whether the pointer is over a button, so the control can't choose between the hand and the arrow. I'll add a stage-level query that does this. It returns None when the cursor is hidden. Otherwise it looks up the clip under the pointer by stage.input.nHoverSerial through FindClip, and asks the machine's ShowsHandCursor with the clip's HasButtonBlocks. Anything else gets the arrow. That clip may have been turned off or removed since the last move, so a missing clip must fall back to the arrow, and a missing pMachine must too.

I'll replace the player's IsCursorHidden with a Cursor accessor. The control then handles WM_SETCURSOR for HTCLIENT. It also needs refreshing after input, after ticks and after a new movie is shown, because a frame script can call Mouse.hide without the mouse moving. The refresh sends WM_SETCURSOR through the window rather than calling SetCursor directly, so the wrapper in front applies the saver's rule first: arrow in preview, empty cursor when the mouse ends the saver. Tests should pin that routing table, and cover hidden, hand-over-button, useHandCursor false, and a stale hover serial.